Several compiler diagnostics and behaviours differ from the reference Squirrel compiler. Script authors search for the exact error texts, so these need to match. Today a missing token reports "expected 'x' got 'y'" where it should name only the expected token, using names like IDENTIFIER. Several other messages are worded differently too. Chains of prefix operators escape the nesting limit. A case after default is accepted. Default parameters can be combined with "...". An enum member with an explicit value restarts the automatic numbering. Anonymous functions get the name "unknown". All of these should behave as the reference does.

Right now `expect()` builds its message from `tokenText` for both the expected and the current token. It appends "got '...'" unless the current token is an identifier, literal or EOF. `expectIdent()` says "expected identifier". Authors grep for the reference compiler's texts, so I want one shape everywhere: "expected '<token>'", naming only the expected token. Identifiers, strings, integers and floats get the reference names IDENTIFIER, STRING_LITERAL, INTEGER and FLOAT, and other tokens keep `tokenText`. `expectIdent()` then says "expected 'IDENTIFIER'" for consistency. A few one-off texts also need to match. A bad separator in a parameter list says "expected ')' or ','" rather than going through `expect(')')`. A non-identifier after `class` reports "invalid class name" before `expectIdent` runs. The scalar message gets its serial comma.

Nesting depth is guarded by `enter()`/`leave()` around expressions and binary levels, but `unary` recurses once per prefix operator without counting. A long run of `-` or `!` can therefore recurse far past the guard. I wrap `unary` so every call goes through `enter()`. On failure it yields a null constant, so the caller still gets a well-formed `ExpDesc`; `enter()` presumably records the error itself, and I should confirm that. Each unary level now costs one unit alongside the expression and binary levels. Leaving `kMaxDepth` at 180 would reject nesting that compiles today, so I raise it to 270. A test should check that a deep but reasonable prefix chain still compiles, and that an absurd one fails with the depth error instead of crashing.

In function parameters, "..." after any default parameter must be an error. The reference forbids mixing them, and the check belongs where `ndefaults` is already known when `T_VARARGS` is seen. In `switch`, the default body loop now also stops at `K_CASE` and `K_DEFAULT`. A case or second default after default then falls through to the closing-brace expectation and reports "expected '}'". Today such a label is probably handed to `statement()` and fails with some less useful message.

For enums, the current code assigns `next_` and then, if the value is an integer, resets the counter to that value plus one. That includes explicit values. The reference only advances the counter for members without an initializer, so an explicit `= 10` neither sets nor moves it. I assign `mkInt(next_)` only in the implicit branch and advance there, keeping the unsigned wraparound arithmetic. A test should check that `enum E { A, B = 10, C }` gives C the value 1, and that string or float initializers don't disturb numbering.

Anonymous `function` and `@` lambdas are passed the name "unknown". I pass `nullptr` instead, so the function has no name. That is probably what the reference shows in stack traces and `getinfos`. `functionExp` and anything that reads the proto's name must tolerate null, and I need to check every consumer, including the debug info code, before relying on it.

Tests should pin the exact message strings for each case. That covers missing ')' after an argument, a missing identifier, the parameter separator, a case after default, a non-identifier class name, a non-scalar const, and a default parameter followed by "...". They should also check that anonymous function names come out as null.